Planning a set of field paths splits every field on "." into a full Python list first, then copies everything but the first part into the path's own array. For a field with a huge number of dots, that means a list of millions of strings built only to be copied and thrown away, so peak memory doubles. A plain name without dots also pays for a split and a new string. Exact str fields should be cut at their dots directly into the stored names, with no intermediate list. Results must stay identical, including for str subclasses that define their own split().

Today `plan` splits each field up front. An exact str goes through `PyUnicode_Split` and anything else through `field.split(".")`. It takes `parts[0]` as the base name, checks the length to decide whether the field is bare, and, when there is more than one part, hands the whole list to `Path`. `Path` converts the list to a list again if it is not an exact one, then borrows items 1..n-1 into a fresh `nb::object` array. So every dotted field briefly exists twice, once as the split list and once as the array. A bare name still gets a one-element list and a new substring object for its base.

My plan is to make `Path` own the splitting. It takes the field and hands the base name back through an out-parameter, so `plan` only checks `below.size()` and moves the path into `base.add`. For an exact str, I count the dots with `PyUnicode_Count`, allocate exactly that many slots, and walk the string with `PyUnicode_FindChar`. Each piece becomes one `PyUnicode_Substring`: the first goes to `first` and the rest into `names_`. When there are no dots, `first` is simply the field itself and nothing is allocated. That path returns without setting `size_`, so the header has to default `size_` to 0. I considered keeping the split and only skipping the second copy. That would still build the million-element list, and this avoids it entirely. Non-exact text keeps calling its own `split(".")`, so subclasses that override it behave as before.

Edge cases need care. An empty field has length 0 and no dots, so `first` is the empty string, just as splitting gave `['']`. A trailing dot, as in "a.", gives one dot. After the dot, `start` equals `length`, `FindChar` returns -1, `end` becomes `length`, and the last name is empty, which matches `split`. Leading or doubled dots give empty names the same way. `FindChar` returns -2 on error, and that must raise. A failure in `GetLength` or `Count` is caught by checking both results for negative values. The `-1` from `FindChar` must not be mistaken for an error. Storing the field object itself as the base name for bare fields should be harmless, because `dict_get` on `plan.positions` compares by value. Still, I should look at whether anything relies on the base name being a distinct object.

Outside this file, only the declaration in the header changes: the new constructor signature and the `size_` default. I should probably check for other callers of the old list-taking `Path` constructor.

Tests should cover several cases: a bare name; "a.b.c" giving base "a" with names "b" and "c"; empty, leading, trailing and doubled dots producing empty names exactly as `str.split` would; and a str subclass with an overridden `split` still being honored. A field with very many dots should also plan correctly, though its memory use is hard to assert.